The main window and the image editor each keep their own copy of the "save as" machinery: the list of image types with captions and extensions, the building of file-dialog filters, the picking of a preselected filter from a file name, and the save and message dialogs themselves. The copies have already drifted apart. The type lists disagree on which extensions belong to several formats, and only the editor knows some types. A format should look the same in either window and accept the same extensions, and a fix to the save dialog should reach both windows at once.

Right now this window defines a `SaveType` struct and a `saveTypes()` list in its anonymous namespace. The list is a fixed table of 16 numbered types plus WebP, each trimmed to the extensions in `WritableExtensions()`, and it is cached in a static. `ViewerSaveFilters` turns that list into "Caption (*.a *.b)" strings. `ViewerSaveFilterIndex` first looks for a type whose `typeIndex` matches `SaveTypeIndex(fileName)`, then falls back to the lowercased suffix, and returns -1 when nothing matches. `installDefaultPrompts` sets `m_prompts.ask` and `m_prompts.saveFileName` to inline lambdas. The save lambda opens a `QFileDialog` in save mode with `DontConfirmOverwrite`, preselects the filter when the index is in range, and adds the selected filter's first extension when the chosen name has no suffix.

The editor carries a near copy of all of this. Its table differs, though. It has "tif, tiff" where this window has "tif, tiff, fax". It uses "pnm" where this window uses "pxm". It lacks several JPEG, Bitmap and Targa aliases. It adds Windows Cursor, X11 Bitmap and X11 Pixmap. The prompt lambdas are character-for-character the same apart from a comment. So the duplication is the root cause, and the drift is already visible.

My plan is a single shared header that holds the type table, a function that filters it by a given list of writable extensions, the filter-string builder, the index lookup, and the two prompt functions. The prompts, `ask` and `saveFileName`, would become plain functions so each window can take their address. This window would then call `SaveTypesFor(WritableExtensions())` once and keep the static cache. `ViewerSaveFilters` and `ViewerSaveFilterIndex` would simply delegate, and `installDefaultPrompts` would assign `&AskMessage` and `&AskSaveFileName`. The editor would do the same with `EditorWritableExtensions()`.

I could instead have one window call the other's helpers. That would tie unrelated classes together, and the editor's versions are static members of `TFrmEditor`, so a free-standing header is cleaner. Since filtering by writable extensions already decides what each window offers, the shared table can probably be the union of both old tables. Neither window would then show a type its writer cannot handle.

The fallback is the subtle part. This window's lookup returns -1 when nothing matches, and the save lambda simply skips preselection then. The editor's lookup returned 0 and also matched by extension only when `SaveTypeIndex` was 0. If the shared lookup keeps this window's -1 contract, the editor has to clamp with `std::max(0, …)`, which means including the header for that where needed. It is also worth checking whether the editor's own `extensionOf` lowercased the suffix the way this window's lookup does. The no-suffix case in the save dialog depends on scanning letters and digits after "*." in the selected filter. That keeps working as long as the filter strings keep the "Caption (*.ext …)" shape.

Tests should pin down a few things. The filter strings for a known set of writable extensions should come out in the table's order. The index should be found for a name whose type has a `SaveTypeIndex`, for a name with only a known extension such as webp, and for an unknown one, where the result is -1 here and 0 in the editor. Types whose extensions are all unwritable should be dropped, and only the writable extensions of a partly writable type should be kept. Other callers of either window's old helpers still need a look to make sure they compile against the new declarations.